Sequential JPEG output with optimized Huffman coding is slow today. libjpeg runs two full passes over the coefficients, one to gather symbol statistics and one to code. We already hold those coefficients, so we could work out the optimal tables ourselves. The writer needs to accept tables supplied by the caller and then code in a single pass.

Right now BeginFile sets cinfo->optimize_coding straight from OptimizeCoding. For a sequential file, libjpeg then gathers statistics in one pass and codes in a second, and ExpectedLibraryPasses counts two library passes for that case. The new encoded-size code already walks every block to count symbols per table slot: DC 0/1 and AC 0/1, with luma on 0 and chroma on 1. Building the optimal tables there and passing them in makes libjpeg's gathering pass redundant. I'll add a TablesFromStatistics setting. When it is set, optimize_coding stays off, and the caller hands the writer four tables (DC 0, DC 1, AC 0, AC 1) through a new SetHuffmanTables before Finish. A separate flag is better than reinterpreting OptimizeCoding, because progressive files still rely on libjpeg's per-scan optimization.

For grey images the chroma tables go unused. ExpectedLibraryPasses changes to report one pass for sequential files, so progress reporting stays correct. A test should check two things. First, that a sequential file coded with supplied tables decodes to the same coefficients. Second, that it matches the size of libjpeg's own two-pass optimized output, or is probably byte-identical to it.